Runs get slower as more variants are kept in the database. Looking up a section's rows, a block's members, or a kind's parts and stock has to walk every stored variant, because the tables these queries read have no secondary indexes. New databases should get the indexes these look-ups need. Databases made earlier should gain them once the program starts on them, without being recreated. Starting the program again must leave an already indexed database unchanged.

Today createSchema only runs each table's create statement inside a transaction and then fills RCNF. None of the columns the program filters on are indexed. These include NBVRT and NUMLST on RVDET, NBVRT and NUM on RVLST, the section and piece columns on RVBDET, NBVR and OV on RVRT, VNAME on RVR, and NBBL and the TMAT/MAT/G3 kind on RDET and RLST. So every query scans the whole table, and the variant tables keep growing with each run.

I'll keep the index names and their column lists in one table, secondaryIndexes, and apply it with CREATE INDEX IF NOT EXISTS in ensureIndexes. createSchema calls it, so new databases get the indexes inside the same transaction. Because the statement is idempotent, calling it again is harmless. The startup path that opens an existing database probably needs to call ensureIndexes too, and I still need to find where that happens. I'm not changing the create statements in the schema definitions themselves, because they only run for new databases and older files would never get the indexes.

A test should check three things. First, the IX_ index names in sqlite_master match the table exactly. Second, after dropping those indexes, ensureIndexes brings them all back, and a second call changes nothing. Third, EXPLAIN QUERY PLAN for each typical look-up reports "USING INDEX IX_", both in a fresh database and in one rebuilt this way. Exposing secondaryIndexes lets the test build its expected list from the same source.